GRANT and REVOKE lose the word before the grantee. "TO GROUP r" prints back as "TO r". Snowflake's "TO ROLE analyst" fails to parse, or loses ROLE, because nothing but GROUP is accepted. The grantee kind (GROUP, ROLE, USER, SHARE) should parse and print back as written, so round-trips stay faithful across dialects.

Today parse_grant, after the TO/FROM keyword, quietly accepts Keyword::Group and drops it. Then it reads a comma-separated list of identifiers. So the PostgreSQL spelling is normalised away, and Snowflake's ROLE, USER or SHARE is read as the grantee name, with the real name left over as stray input. I want to keep the word, in upper case, in a new grantee_type string on Grant, and have the printer write it between TO and the names. The grantee_type string should stay empty when nothing was written.

ROLE, USER and SHARE are probably not keywords, so I check them as words with at_word. I only consume one when another Word token follows. That way a grantee actually named "role" or "user" (GRANT x TO user) still parses as a name. This is the same lookahead I'm using for DESCRIBE EXTENDED/FORMATTED. Tests should pin the postgres TO GROUP round-trip, which now keeps GROUP, and add a Snowflake TO ROLE case.